The one-line terminal progress only names the stage while verifying. During copying it shows the bare shot and clip. Verifying reads as a figure folded into copying rather than a stage of its own. The line should always lead with the stage ("Copying …", "Verifying …") and show that stage's own byte count, so users can tell which phase is running and how far it has got. On narrow terminals, the part of the clip name that tells clips apart should stay visible.

Today the header says OnProgress draws the shot and clip, or "Verifying ..." instead, then percent, bytes, speed and time left. ProgressLine fits the line to `width` by cutting the clip's name in its middle. The meter is being reworked so that verifying becomes a stage of its own. It gets separate copied and read-back byte figures and a StageWord. The line should then always lead with that word and show the current stage's bytes. The documentation has to say so.

Cutting the name in the middle is poor for names like "harbour_dawn_wide/v03.mp4". The shot and clip number at the end are what tell lines apart. So the stage word stays in full, and when space runs short the speed gives way first, then the bytes, and only then is the name trimmed at its start. Tests should pin down that order for several widths. They should also check that the line never exceeds `width` and that the stage word survives.